The allocation-counting test harness replaces the global operator new and delete, but it leaves out the nothrow forms. Standard library code such as std::stable_sort's temporary buffer uses those forms, so its allocations bypass the counter and allocate/free pairs may not match. Every allocation form should be counted consistently.

The harness currently overrides the plain and array operator new, along with operator delete and the sized delete variants. The deletes call std::free, and the news probably route through countedAlloc. The nothrow overloads are not replaced, so a call like new (std::nothrow) goes to the library's default. std::stable_sort probably gets its scratch buffer that way. That memory is not counted, and it ends up freed through whichever delete the library pairs with it. If that is the default one, it works alongside our malloc/free-based replacements, which is fragile and makes the counts wrong.

I'll add nothrow new and new[] that call countedAlloc and catch any exception, returning nullptr as the nothrow contract requires. I'll also add matching nothrow delete and delete[] that call std::free. I'm keeping them on countedAlloc rather than calling malloc directly so the counting stays in one place. A test should run std::stable_sort inside a counted region and check that its buffer allocation shows up in the tally.